Several places build folder paths by hand-rolling the same "make sure there's a trailing slash" and "strip the file name" logic: the folder helpers each do it their own way, and the registry file location repeats it inline. These ad-hoc copies can drift apart and treat edge cases differently. I want all of them to use the project's common path utilities, so trailing slashes and directory extraction behave the same everywhere. Results must not change: folder paths still end with a slash, and there are no doubled separators.

In this file a private helper, WithSlash, appends '/' when the string is empty or lacks a trailing slash. ProgramFolder and every return path of TempFolder go through it, including the LUMVOR_HOME branch, the per-uid folder, the mkdtemp fallback and the plain temp base. ExeFolder cuts ExeFileName at the last '/' using substr and rfind. If there is no slash, rfind returns npos, npos plus one wraps to zero, and the result is an empty string. The registry file name code elsewhere does its own back() check on LUMVOR_HOME. That is three spellings of the same idea.

I'll include platform/SysUtils.h, call IncludeTrailingPathDelimiter wherever WithSlash was used, and drop the local helper. ExeFolder will use ExtractFilePath. RegistryFileName shrinks to a single return in its LUMVOR_HOME branch. I could keep WithSlash and just share it, but a general path utility is the better home, and the registry code already needs the same thing. I still need to confirm how the shared functions handle corner cases. WithSlash turns an empty string into "/"; whether IncludeTrailingPathDelimiter does the same still needs a look. The callers here probably never pass an empty string: LUMVOR_HOME is checked before use, and the temp base comes from QDir. ExtractFilePath should keep the trailing separator and return empty when there is no slash, as the old substr did. RegistryFileName passes a const char*, so the signature has to accept that, probably through a std::string conversion.

A test should check that LUMVOR_HOME set both with and without a trailing slash gives the same TempFolder ("home/tmp/") and the same registry path, with no "//". It should also check that ExeFolder ends in '/' and is a prefix of ExeFileName.